The test suite carries overlapping tests that check the same behaviour more than once, which makes it slower to read and maintain. The CAD overlay tests should keep only cases that add coverage, so the two-point drawing alignment isn't tested twice in separate places.

Near the end of the CAD overlay tests, SimilarityCarriesBothPicksOntoTheirPoints calls alignDrawing directly on one line. It checks that the two picked points land on their targets. It checks that a third vertex is turned a quarter left and doubled to (90, 110). It also checks that z stays at 3. Just above it, DwfDrawingIsAlignedByTwoSurveyPoints aligns a drawing through the site model by two survey points, so the same transform is probably exercised end to end there. Other test files are being trimmed in the same spirit, with duplicate menu-order and surface-worker cases folded away or dropped.

I am deleting the standalone similarity test rather than merging its assertions into the DWF test. The only thing I need to watch is whether its exact numbers are pinned anywhere else. The DWF test visibly checks only the draped count, so before I drop the case I have to look for coverage elsewhere. That means the rotation direction, the scale factor and z being left alone. If none is found, those assertions belong in the surviving alignment test.